The simulator's console stream only ever produces a clean line: whole headings and lane messages, keep-alives with no quiet time around them, and every field present. Real consoles are messier. They leave stray bytes on the line, drop or spoil messages, send the 22-byte signed time of day at a start, leave event, heat or lane blank, mark reaction times, and go quiet between keep-alives. The stream should be able to describe all of this, still work out exactly which rows a capture must store and keep, and say where the line is idle, so the capture decoder can be tested against realistic traffic.

Today `ConsoleStream` has three entry points. `Add(Heading)` encodes the heading and copies its fields into `m_current`, right-aligning event, heat and position. `Add(LaneResult)` encodes the lane, fills in lane, lap and time, and pushes a copy of `m_current` as an expected row. `AddKeepAlive` just appends the keep-alive bytes. For an "S" heading, the code walks `m_expectedRows` and parses `Event_number_text` and `Heat_number_text` back with `Numeric_Value` to find rows to drop. That works only while every heading carries an event and a heat and the texts parse cleanly.

The new traffic breaks those assumptions. Event, heat and lane become optional, so a blank heat has to count as 0 when deciding what an "S" heading deletes. Parsing the stored text back is fragile for blanks, and the class is meant to derive its rows from the fields and never read output back, because it exists to check a decoder. So I keep a parallel `m_rowHeats` of numeric event and heat pairs, taken with `value_or(0)`. I record the current pair on every heading and compare pairs directly. This lets me drop the `NumericValue` include. Event and heat texts become zero-padded to 3 and 2, which is probably what the encoder now sends. A heading with `reactionMark` shows "D " in the position field. The lane text is a space when there is no lane, and the time comes from `TimeField(lane)` so the flag handling lives in one place.

Line noise is stray bytes in front of a message. I store it as its own `LineNoise` message, so `Bytes()` stays a plain concatenation and row bookkeeping is untouched. The noise must not contain EOT or SOH STX BS, otherwise a capture could resynchronise inside it and the expected rows would be wrong, so `AddNoise` throws `std::runtime_error`. I encode the message before pushing any noise, so a message that fails to encode leaves no orphaned noise behind.

Damaged messages, and the 22-byte signed time of day, give no row and change no state. `AddDamaged` validates its input so that it truly gives no row. It must begin with SOH STX BS, contain its only EOT as the last byte, and have neither the heading length nor the lane length. Anything else throws. A lane sent after a lost heading simply pairs with the previous heading, which the existing `m_current` behaviour already does.

For quiet time, `ConsoleMessage` gains `idleBefore`, and `AddKeepAlive` takes it. `Gaps()` walks the messages with a running byte offset and emits a `LineGap` wherever the idle time is positive, in offset order. That is what the paced writer's timetable consumes. Elsewhere, the source plumbing passes `meet.stream.Gaps()` along with the bytes, the keep-alive interval drops to one second, and the meet generator gets a noise option. Those files change alongside this one.

Tests should pin down several things. Noise with EOT or with the start bytes throws. `AddDamaged` rejects 20- and 21-byte inputs, a missing prefix and an early EOT. Signed time of day, damaged messages and noise add no expected rows. An "S" heading with a blank heat deletes earlier rows stored for heat 0 of that event. A reaction-marked heading yields "D ". `Gaps()` reports offsets that match `Bytes()`, counting noise bytes, and skips zero idle.